When the app is killed with a quit signal (SIGTERM), a training session that was saved while no server could take it must not be lost. This must hold even if its file in the data folder was deleted while the app ran, or the whole data folder was. Today only the in-process quit dialog is exercised. Nothing checks that the real program, run as its own process and ended by a signal, exits cleanly and writes the file back with the pending session still in it.

The existing tests in this file drive the closing path inside the test process. They use the kit's real dialog and a data folder whose training file cannot be replaced, because a folder stands where the file goes. What they never run is `main` itself: a separate process that receives SIGTERM and has to flush its TrainingStore before exiting. A store that holds a waiting session in memory while its file has vanished from disk is exactly what a signal-driven shutdown could skip. I probably need the app's signal handling to route SIGTERM into the same orderly quit that writes pending data back. I also need the store to recreate the file, and the folder if it is gone. That production side still needs a look alongside this test.

For the test I use the process helpers from app/app_processes.h: Home, launchDriven, Driven with waitFor/ask, sendSignal, ended and waitingIn. I do not fake a signal in-process, because only a real process shows that `main` wires the handler and returns exit code 0. The test runs two cases in a loop under SCOPED_TRACE: one removes just the file, the other removes the whole folder with removeRecursively. The folder case matters because rewriting the file there requires creating the directory again. Each case first checks that the file exists after "train 71" answers "1". That proves the session really reached disk before I delete it, so the rewrite is not a first write.

The test should pin down three things. The process ends, and its exit code is 0. The file at the same path can then be opened. Its JSON, parsed without exceptions, still has session 71 waiting. The assertions on readiness, the answer to "train 71", the ending, the exit code and opening the file report app.errors() so that a failure shows the child's stderr.